The C++ header only offers least squares in one shot: every call to hsolve::lstsq reduces A again, even when the same tall A is used for right-hand sides that arrive later. Square systems can already be factorised once and then solved many times, but a tall A cannot be, although the C library can now keep that reduction. C++ users want to factorise a tall A once (m ≥ n) and later solve for one or many right-hand sides, getting exactly hsolve::lstsq's bits. A degenerate A should be reported clearly rather than failing at construction.

Right now the header wraps the one-shot hsolve::lstsq and a square factorisation class. That class owns its hsolve_factorization through a unique_ptr whose deleter calls hsolve_factor_free, and it keeps the hsolve_summary and the layout. The C side now has hsolve_lstsq_factor and hsolve_lstsq_factor_solve for a tall A, which keeps the blocked sweep's panels. What is missing is a C++ counterpart, so C++ callers either drop to the C API and manage the handle themselves or pay for a fresh reduction on every call.

I won't extend the square class. Its solve calls the square C solve, and the C library refuses a handle of the other kind. The shapes also differ: B has m rows and X has n, and least squares returns residual norms. So I'll write a separate, movable class with the same ownership pattern. The summary does not record m, so I keep rows_ myself. cols() reads summary_.report.order, which for a tall A is n, since the report's order is now min(m, n). The constructor runs the settings through detail::call_settings with lstsq_defaults(), and it passes HSOLVE_DEGENERATE to check as if it were HSOLVE_SOLVED. That way a rank-deficient A still yields an object whose degenerate() and first_zero() say so. Every other failure, including a wide A if the C factor rejects it, is thrown by check as before.

In solve, B and X must both match the factorised layout. B needs rows_ rows, X needs cols() rows and the same column count as B, and a residual span must be either empty or exactly b.cols long. Any other shape throws HSOLVE_INVALID_ARGUMENT before reaching C. For the solve I build a plain HSOLVE_SETTINGS_INIT with only the layout set, because the thread count should not change the bits. An empty span becomes a null norms pointer. Any status other than HSOLVE_SOLVED throws error(status, first_zero()), so a degenerate handle refuses here with its position. The vector overload fills an lstsq_result, passing its single residual_norm as a one-element span through detail::column views.

I also need to update the header's top comment to list the new facility next to lstsq, saying that it has lstsq's bits.

For tests, the C test already checks that the kept handle reproduces hsolve_lstsq's bits in both layouts, for several columns and for one column, and that the two handle kinds refuse each other. I should add C++ checks too. The class's matrix and vector solves should give the same bits as hsolve::lstsq in each layout. A mismatched layout or shape, or a wrongly sized norms span, should throw invalid argument. For a degenerate A, construction should succeed, degenerate() should be true, and solve should throw HSOLVE_DEGENERATE.